Several source files have lines that run past the project's column limit, and some includes are out of the conventional order. The code should be brought into line with the house formatting style so the formatter check passes and diffs stay readable. Behavior must not change.

In this file, the RunConvert signature sits on one overlong line, and the statement that builds the collision key from weakly_canonical and Utf8FromPath is broken after the equals sign, leaving an overlong continuation line. The logic is fine: it builds an output base per input, canonicalizes it into a key, falls back to the raw base when the key is empty, and records the first input for each key. Only the layout is off. I wrap the parameter list after the settings argument, aligned under the opening parenthesis. I break the key assignment after Utf8FromPath's opening parenthesis rather than after the equals sign, because that keeps the nested call on one continuation line.

The same pass covers other files. It expands one-line function bodies, wraps a long CreateFileW call and a long while loop, and moves the project header after the system includes. No test should change. Confirming that the build and existing tests pass unchanged is what matters, and the formatter run should probably come out clean.